Freeing a control that has focus leaves its form holding on to it. The form's active control still points at the freed control, and focusing another control later reaches freed memory. Freeing a focused control should clear the form's focus and active control, so that focus still works afterward.

Today the TWinControl destructor calls ForgetFocusedControl(this) after it destroys its children. Nothing tells the parent form, so its focused and active control can still point at the dying control. A later SetFocus on another control then touches the freed one. I want the destructor to tell the form first, through a ControlGone call on GetParentForm(this). It runs before SetDestroying and before the children go, so the parent chain is still intact. I skip the call when the form is the control itself. ControlGone probably needs to clear the active control when it is this control or lies inside it.

The widget detach has a related flaw. The dynamic_cast to THost<QWidget>* only matches hosts built directly on QWidget, so hosts on other Qt classes never drop their back-pointer. A non-template THostBase with a virtual Detach fixes the cast for every host. The test should free a focused edit, then check that ActiveControl is null and that a second edit can take focus.